When the S7 protocol table or the BACnet slave table cannot be loaded, or rows are dropped while loading, the refusal messages that the tag import and the uncovered-rule linking produce are fixed strings. They ignore the user's chosen interface language. The configuration check and the editor dialogs already have the texts table on hand, and their load and dropped-row messages should also appear in the active language. The wanted outcome is that every refusal from these operations reads in the user's language, with the file-name prefix unchanged.

Load_Tables loads both editor tables for Import_PLC_Tags_Into and Link_Uncovered_Rules. For each table that fails to load or drops rows, it pushes a refusal onto the list. On a failed load it builds the refusal from status.message(). Otherwise, if rows were dropped, it builds it from the std::string that S7_Dropped_Rows_Message or BACnet_Dropped_Rows_Message returns. Those strings are already final text, so nothing can render them in another language. Both callers already receive a Text_Table, but Load_Tables never sees it.

The change across the project is that status values and the dropped-rows helpers carry a Text_Message instead of a finished string, and a Text_Message is rendered with Text(texts). The other call sites follow the same pattern: the configuration check, the Load_Table path that wraps the dropped message in Status::Error, and the editor forms. In this file I pass texts into Load_Tables as a new parameter placed before refusals. Each message becomes status.Text(texts) or dropped.Text(texts), and the local `dropped` variables change from std::string to Text_Message. I could have rendered the messages in the callers after Load_Tables returns. But refusals is a vector of plain strings, and the file prefix gets joined on inside Load_Tables, so rendering at that point is the simplest fix. The refusals vector stays a vector of strings, so whatever consumes the outcome is unaffected.

The control flow stays the same. A load failure still takes precedence over the dropped-row check for the same file. Both files are still examined, so two refusals can be returned together. The emptiness test now uses Text_Message's empty(), which has to mean "no rows dropped" exactly as the empty string did before. The BACnet row limit is still Row_Count() - 1 of the read grid. Both callers have to pass texts, and it should be checked that no other caller of Load_Tables exists.

A test should set up a folder with a malformed S7 file and a BACnet file that has more rows than the limit. It should run the import with a non-default Text_Table and check three things: the refusals carry the "BACnet_Slave.xml: " and S7_File_Name prefixes, the text comes from the chosen language, and a valid pair of tables still produces no refusals.